The report page writer and the GeoJSON exporter each carry their own copy of the code that turns POI texts (UTF-8 or code-page) into JSON strings. The copies have already drifted. They decode broken UTF-8 differently, and each builds its own byte tables. I want one shared routine for writing texts as JSON strings that both outputs use. Each output must keep its own ASCII escaping: the report page needs script-safe output, and GeoJSON needs RFC 8259 escapes. Fixes to encoding handling should then land in one place, and the two outputs should stop disagreeing.

In the report page writer, a local json_texts class is built per set from an is_utf8 flag and an optional code_page. For code pages it fills a 256-entry table of json_piece values from codepage_utf8_forms, sending single-byte forms below 0x80 through ascii_pieces. For UTF-8 it decodes characters and writes U+FFFD when decode_utf8_char reports the replacement character, then skips decoded.length bytes. The GeoJSON writer has a near twin. It takes a text_encoding, precomputes a plain_ table, copies plain runs in bulk, and on an invalid UTF-8 byte writes U+FFFD and advances a single byte. So the same broken input can come out differently in the two outputs. That divergence is the real cost of the duplication.

Apart from how far they skip on invalid UTF-8, the two copies really differ in only one thing: the ASCII escape table. The report page turns control characters other than tab, line feed and carriage return into "?" and escapes "<" so nothing can close the script element. GeoJSON uses RFC 8259 escapes for every control character. I'll move the form type, a helper that builds a form from a string, a 128-entry ASCII forms table type and the texts class into a shared text header. The class takes a text_encoding plus a reference to the caller's ASCII table. Each file keeps its own constexpr ascii function and builds its table at compile time, starting from byte 1, since a zero byte ends a text anyway. Parameterising on that table is better than adding a mode flag to the shared class. A flag would pull knowledge of HTML script embedding into a general text module, and a third output would need a third flag.

On the report side, texts_of overloads wrap construction for a text_encoding and for a poiset via texts_encoding(). append_set uses name_encoding() for the set name, as before, but now passes the whole encoding instead of rebuilding one from is_utf8 and codepage. append_or_zero was a member of the old class. I'll make it a free function in this file rather than push the "0 for absent" convention into the shared class, because that convention belongs to this page's data format. append_utf8 used to construct a UTF-8 instance on each call. A function-local static instance built from {true, nullptr} is clearer and costs nothing per call. In produce, the vector of texts gets texts_of(set) pushed in place of emplace_back(set).

There are edge cases to keep straight. In code pages, a byte whose UTF-8 form is a single byte below 0x80 must still go through the caller's ASCII table, so a code page mapping to '"' or '<' gets escaped. That keeps the 128-entry table sufficient. Multi-byte forms are copied as they are. Text must still stop at the first zero byte. For invalid UTF-8, the shared class can only keep one of the two skip behaviours, and I need to choose deliberately because one of the outputs will change on malformed input.

Beyond this file, the GeoJSON writer drops its class and json_form struct and builds its table the same way. Any other writer that escapes texts for JSON probably deserves a look too.

Tests should pin down several things. The report page keeps emitting "?" for control characters and an escaped "<". GeoJSON keeps its \u escapes. A code-page text maps high bytes to their UTF-8 forms and escapes quotes. Text stops at an embedded zero. Absent texts write 0. A malformed UTF-8 sequence yields exactly the agreed number of U+FFFD characters, identically in both outputs.